The laboratory table import can now take a porosity column, with its unit given or read from the column name, and write the porosity onto each sample's header line. The fuzz target for this import cannot reach that path: none of its input bytes choose a porosity column or unit, and its header-line check accepts only the old three-word form. Malformed porosity values or units are therefore never tried. The fuzzer should steer the porosity settings too and check every header line: the porosity appears only in the form the line reader accepts, matches the sample's measurement, and is a fraction strictly between 0 and 1.

Right now `VorgabenAus` turns the first `kVorgabeBytes` (6) bytes of the input into the dialog's settings. Bytes 2 to 5 hold one column choice per role, in a loop that runs `rolle` up to `labor::kRollen`. Byte 1 uses only bits 0 to 2, for the saturation unit and the default label. With `kPorositaet` added as a fifth role, `kRollen` becomes 5, so that loop would read `d[6]`. That is one byte past the settings block and into the table text. I cannot simply leave the loop as it is.

One way out is to raise `kVorgabeBytes` to 7. That moves where the text starts for every existing seed, so all of them would change meaning. Bits 3 to 7 of byte 1 are free, and a column choice needs only three bits (0 from the names, 1–6 a column, 7 none) and a two-state unit with "from the name" needs only two. So I put the porosity column in bits 3–5 and its unit in bits 6–7, decoded the same way as the saturation unit: 1 is fraction, 2 is percent, 0 and 3 leave it unset. The loop over bytes 2–5 now stops at `kSaettigung`, and a small lambda shares the 7-means-`kKeineSpalte` mapping. Seeds that happen to set those high bits of byte 1 will now also pick a porosity column, which is probably fine for a fuzzer. The block comment describing the byte layout has to be updated to match, and so does the file's opening comment.

The header check currently scans up to four words and requires exactly three: the keyword, the permeability and the label. A header that carries porosity has two more words, the porosity keyword and the value. So I scan up to six words and accept either 3, or 5 with the fourth word equal to `kPorositaetWort`. A sixth word fails the check, and so does a fourth word that is not the keyword. The scan only checks the words as text. On top of it I run the same line through `kopfzeile::Lesen`, which is what the reader itself uses. It must report no error and no closing pressure, since the import never writes one. Its porosity must equal `e.messungen[bloecke].porositaet`, and when present it must lie strictly between 0 and 1. The range check matters because percent values have to have been converted, and zero, negative or over-100% inputs must not reach a header.

The equality between the parsed porosity and the measurement's value is exact. It holds only if the header writes enough digits for the float to come back exactly. That is worth a look in the code that writes the header. If it rounds, the fuzzer will report it, which is what I want to learn.

Edge cases the byte layout now reaches include a porosity column that is also chosen for another role, porosity chosen explicitly as none, a unit forced to percent on a column whose name says fraction, and names such as "phi" or the Greek letters that `PasstZuPorositaet` matches. Text the porosity cell cannot be parsed as, or a value out of range, should leave the measurement without porosity or produce a note. The checks above cover both outcomes without favouring either.

Beyond this target, the dialog test already moves its measurement columns by one for the new porosity column and expects "(keine)" there. Adding a corpus seed with a porosity column in percent, and one with a fraction named by "(frac)", would get the fuzzer into the new path quickly.